Several test and benchmark fakes of JobView each override all sixteen methods with identical do-nothing bodies. Any change to the JobView interface then forces edits in every copy. One shared do-nothing view is wanted, so each fake states only the behaviour that sets it apart.

The benchmark's NullView derives straight from JobView and spells out every override: IsClosing returns false, IsRowVisible returns false, and the rest are empty. Only IsBatching, BeginBatch and EndBatch do anything real, through a batches counter. QuietView in the bad-input test and HeldView in the GUI test repeat the same boilerplate. QuietView differs only in making every row visible. HeldView differs in IsClosing and in a ShowColumn that blocks until released. I plan to put the defaults into a shared NullJobView under tests/core. Each fake then derives from it and overrides only its own methods.

I keep the defaults exactly as the fakes have them: IsClosing false, IsRowVisible false, IsBatching false, everything else empty. That way no fake changes behaviour. QuietView needs a comment saying it treats every row as visible, because that is now the only thing it says. The benchmark reaching into ../tests/core is a bit odd, so the benchmark build probably needs that path checked. The existing tests should pass unchanged. That confirms the defaults match what each fake inherited before.